A window opened over the main window, such as the mail composer (메일 보내기), is centred on it and covers the main window's menu bar and toolbars. Such windows should leave the menu and toolbars in sight whenever the screen has room below them or beside the main window. They must always stay inside the screen.

CenterOverMain lives in the progress-window header and source. It takes MDImain's frame, or the screen's available area when there is no main window, and centres the window on it. It then clamps the top-left corner so the window stays on the screen. A large window such as the composer therefore sits over the menu bar and toolbars. The placement is not really about the progress window, so I am moving it into its own placement header that other windows can include. FrmSending includes that header, drops QScreen and QGuiApplication, and keeps only what it still needs. The header comment now says "placed over" instead of "centred".

The new rule tries three spots in order. First it places the window below the bars and keeps MDImain's centre line. If there is no room there, it places the window beside the main window and leaves its frame free. Failing both, it places it inside the screen, where clamping still applies. Edge cases are a maximised main window, a work window such as frmSearchAdd already open, and a main window at the top-left corner, at the right edge, or low on the screen. The tests should check which of the three spots is chosen, for example "inside" when the main window sits low. They should also check that the frame stays within the available geometry. Because the frame is only known once the window is shown, the tests show the window and wait for it to be exposed before measuring.